The reading cycle sometimes catches a picture while a camera or an upload is still writing it under its final name. It reads the partial file, saves a line with half the values, and then deletes the picture while the writer still has it open. A picture that is still being written should be left alone until it is complete, and the oldest picture should be the one handled first. The saving of lines should also be testable and recoverable without a whole cycle, and copy sources or formula arguments that name no value should be reported.

Today JpgName takes the first picture it finds, shows "Image found", pauses one second through the injected pause, and returns the path. Nothing checks whether the file is complete. ScanPicture then reads it and deletes it at the end of its cycle, so a camera caught half-way produces a broken line and loses the picture. The pause already gives me a window to work with. I can stamp the file before the pause and stamp it again after, using size and time, with the stamp taken only when a picture was found. If it changed, or if its data does not end with a JPEG end marker, I return empty and leave it for the next tick. That makes the header comment describe the oldest picture and the wait-for-writing rule.

There are several edge cases. The file can vanish during the pause: I log that at debug level, forget any remembered unfinished picture and return false. The file can stop short of its end but never change again, because its writer died. Leaving it forever would block the queue, so I remember the path and stamp in unfinished_ and unfinishedStamp_. If the same file turns up unchanged on a later tick, it is read as it is with a warning, or it is set aside. The stamp comparison has to handle a missing "before" stamp, so I hold it as an optional and treat a missing one as changed.

Separately, the class has grown a whole journal-and-waiting-lines subsystem: StartUp, RecoverJournal, LoadWaiting, WriteJournal, RemoveJournal, AppendTargets, FlushWaiting, StoreWaiting and ShowWaiting, plus the started_, journalOpen_, waiting_ and storedWaiting_ state. All of it can only be tested by driving the full cycle. I want it as its own queue object that I can test in a scratch folder. That queue needs three things back from the cycle: setting a file aside, showing a failure, and the crash points tests stop at. I pass these as hooks rather than giving it a reference to the cycle, because that keeps the queue free of the window and the picture code. The hooks capture `this`, so the cycle must be neither copied nor moved, and I delete the copy operations. The queue is constructed from basePath_, so it has to be declared after basePath_; placing it last guarantees that order. SetBasePath must forward the new path to it. CheckOSMData calls the queue's StartUp and Flush, and the end of ScanPicture calls Close. WaitingLines reads from the queue. Path joining moves to a shared helper so both sides resolve files the same way.

The status strings live in an anonymous namespace in the source. I move them to the header as inline constants so tests can compare status text without copying literals.

ScanOSMValue is long, so I split it into named steps for measuring, differencing, copying, computing, adding entered precipitation and counting. A lookup helper for copy sources and formula arguments warns once per unknown name, tracked in a set, instead of either failing silently or flooding the log each tick.

Tests should pin down the following. A picture whose stamp changes during an injected pause is not returned and is read on the next tick. A truncated picture is skipped once, then read or set aside when it is unchanged. A picture that vanishes returns empty. On the queue side, lines land once and in order. Lines for an unwritable file wait and survive a restart. A save cut at each crash point is completed or taken back at the next start.